The window download test defines its own helper that wraps the program's printer actions so that only the loopback address passes the reachability check. This keeps the test from sending echo requests, which need privileges, and from contacting any other host. Other window tests need the same behaviour and would otherwise copy it. The helper should be shared across test files, and this test should use the shared one. Its behaviour must stay exactly the same.

The test currently keeps a file-local `LoopbackActions(const Profile&)` in its anonymous namespace. It starts from `ProgramPrinterActions(profile)` and replaces `downloadFontSet` with a lambda that builds a `DefaultPortEnvironment`. That environment's `reachable` only accepts "127.0.0.1". The lambda then calls `DownloadFontSet` with the job's host, port and default font set path, and reports success only when the result is `DownloadResult::Completed`. Because this sits in an anonymous namespace, no other test file can use it, and a second window test would have to duplicate it.

I'm moving the helper into a shared test header, `LoopbackActions.h`, under `corvelle::test`, with the same body. The `test` namespace keeps it apart from production names. This test then calls `test::LoopbackActions(profile)` when it builds the `MainDlgContext`. Since the helper body leaves, this file no longer needs the `download/Download.h` and `ports/PortEnvironment.h` includes; the new header or its source takes them on. While I'm in the include block, I'm moving `<QLabel>` up with the other Qt headers.

One thing to keep as it is: the lambda captures `profile` by reference. The shared version must do the same, and the profile must still outlive the window, which holds in this test because `profile` is a local that outlives `window`. The test's assertions don't change, and it should still pass unchanged: stopping in the first area ends the download and gives the buttons back, with no message box raised. The new header and its source also have to be added to the test build, which still needs a look.